Event severities and verdict statuses travel through the code as free-form strings. The report page compares and escapes them as if they could be anything. It decides between "passed", "warnings" and "failed" by string comparison, and it falls back to a bare 25 fps when the run's rate is unknown, a number that is also written out elsewhere. Severities and statuses should come from the fixed set the checker actually uses. The page should keep emitting exactly the same words, classes, data attributes and plot JSON, and the default frame rate should be defined once.

Today the report builder treats a verdict's status as a std::string. statusText compares it to "pass" and "warn" and reports "failed" for anything else, and verdictBlock writes the raw string into data-status. Finding severities go through htmlEscaped three times per list item. The events table escapes e.severity for its data attribute, its class and its text. plotData quotes it with jsonString. timecodeData builds a fallback StartTimecode with 25 fps whenever info.fps is not finite.

The need comes from the surrounding code. EventOptions::severityOf is becoming a function that returns a typed severity (Error or Warning) instead of a string. The verdict's status and the findings' severities are typed the same way, so the page can no longer concatenate them as strings. I will convert at the point of output, with statusName and severityName, rather than turning the values back into strings early and carrying strings through. Keeping the typed value until the moment it becomes text is the reason for the change.

Escaping no longer does anything useful on these values. The names come from a fixed set of plain words, so I drop htmlEscaped around them. I still keep escaping on the profile, the finding text, the source and the event type, which remain free text. In the plot data I keep jsonString around severityName, because that is what adds the JSON quotes. In statusText the comparison becomes enum equality. Anything other than Pass or Warn still reads "failed", and the span class uses the status name.

In events() I read the severity name once into a local, since it is used three times. I also split the long joined call into two appends so it stays readable at the column limit; the output string does not change. For the timecode fallback I replace the literal 25 with the shared default frame-rate constant, cast to int as StartTimecode expects. RunRecord's detector construction is switching to the same constant, so the two stay in agreement. The finite-fps path, which rounds and clamps between 1 and 1000, is unchanged. While I am here, the formatter reflows several long lines in this file. Those edits only move text and leave behaviour alone.

The main risk is spelling. The stylesheet and script in the report assets probably select on "severity-error", "severity-warning", data-severity, data-status and the pass and warn class names. severityName and statusName therefore have to produce exactly the strings that used to be stored, and I need to check that before relying on it. Severities configured per event type also have to parse into the same set. A user-supplied severity outside that set would now be refused earlier rather than echoed into the page, and I should confirm that is handled where options are read.

A test should render a page with a verdict of each status and assert the data-status value and the word and class in the span. It should include findings and events of both severities and check the li classes, data-severity, the table cell class and text, and the "severity" field in the plot JSON against the old spellings. It should also cover a run with a non-finite fps and timecode enabled, where the emitted timecode fps must equal what the shared default gives, matching the previous fallback.